The wind trace can only record a single tree: one tip per row, taken from a lone tree or a lone Simulation. Now that several trees can stand in one wind, a run over a stand has no trace that shows how each tree moves. I want the trace to cover a whole stand. Each row should carry the wind at the stand's origin, then every tree's tip position and offset, in the stand's order and in the stand's frame, so that stand runs can be checked and compared like single-tree runs.

Today the trace writer has a begin and an add for a TreeModel and for a Simulation. Each begin finds one TreeTip with findTreeTip and keeps it in tip_. Each row is built as appendTraceRow builds it, under the fixed kWindTraceHeader, with a single set of tip columns. A stand holds several Simulations in one shared field, so one tip_ and one fixed header cannot describe it. I will add overloads of begin and add that take an arborvane::Stand. A forward declaration is enough beside the existing one for Simulation. The stand's tops go into a per-tree vector of TreeTip, found once at begin, in the stand's order. The header depends on the tree count, so it has to be built rather than fixed. A standTraceHeader(trees) function keeps the wind columns the same and then adds tipK_x, tipK_y, tipK_z and tipK_offset for each K from 0.

Each tree is simulated in its own frame, so its tip has to be moved by its Placement's turn and shift to land in the stand's frame. The offset should probably be measured against the placed rest tip. The wind columns are the field's wind at the origin, not each tree's wind, which differs once front speeds delay the fronts. A zero-tree stand should still give the wind columns alone. With no trace path, add must stay a no-op, as it is now. Tests should pin down the header for zero, one and several trees. They should also check that a one-tree stand at the default placement gives the same numbers as the lone Simulation trace, and that a turned and moved tree reports its tip in field coordinates.